Booking stock, especially against a stores database on a server, spends too much time on work that repeats for every move. Each recorded stock move first asks the database again whether the stock history tables exist. It then prepares its insert statements from scratch, and does the same for the order-line rows. Over a network this adds round trips to every booking. Recording moves should cost only the inserts themselves. A file whose first booking is rolled back must still get its history tables back. Failures must still report the engine's own reason.

Today `ensure` calls `exists(db)` on every use. If the tables are there it returns success. If not, it creates them on a file or fails on a server. `record` builds a fresh `QSqlQuery` and prepares the `StockMoves` insert with `RETURNING MoveId`. It binds the thirteen values with `addBindValue`, executes, and reads the id. When there are lines it re-prepares the same query object for the `StockMoveLines` insert and runs it once per line. Nothing is kept between calls. On a server each booking therefore pays a metadata lookup and one or two prepares on top of the inserts, and that is where the time goes.

The shared connection already lives in `DatabaseFiles::OpenFile`. That is the natural place to hold both facts: that the history exists, and the prepared statements. I'll look up the open file with `byConnection(db.connectionName())`. Statements then come from `OpenFile::prepared`, which caches them per SQL text and drops them when `connectionEpoch` changes or the file is forgotten. If no shared file matches the connection, `record` keeps preparing its own query as it does now. The cache refuses a statement by returning nullptr, and `failed` needs a query to report from. In that case I prepare the same SQL on the local `own` query, so the message still carries the engine's refusal.

The history flag needs care. On a server the tables are made together with the stores tables and never by a booking, so once found they stay. I set `historyKnown` only when `shared->engine->onServer()`. On a file the tables may be created inside a first booking. If that booking rolls back, the tables go with it, and a cached "known" would let the next booking write into tables that no longer exist. So files keep checking every time, as they do now. I'll check `historyKnown` only after confirming there is a shared file, and the server branch that refuses to create anything stays as it is.

Reusing a statement changes what has to be cleaned up. A kept query that errors out mid-exec, or that still holds the `RETURNING` row, would stay active on the shared connection into later work. So every failed exec now calls `finish()` before returning, and I build the failure status first so the error text is read before finishing. The success paths finish too: the move insert already did, and the lines insert now finishes after its loop. I'll also bind by position with `bindValue(i, …)` from a value list instead of `addBindValue`. Explicit positions are clearly correct on a statement executed many times, while relying on how appended binds reset between executions is less obviously right. The lines query gets its own reference, since the two statements are now distinct cached objects rather than one query re-prepared.

Elsewhere, `OpenFile` gains the hash of statements, its epoch and the `historyKnown` member, `byConnection` is added beside it, and `forget` clears the statements before the connection is removed. Other work in this area touches how a server booking locks read-ahead rows and where the lock timeout is set. That work is separate from this, though both aim to make bookings on a server cheaper.

Tests should pin down several things. Several bookings in a row on one open database must each record a move with a distinct, increasing `MoveId` and the right lines. Recording after the connection is made again must still work, which exercises the epoch reset. On a file, a first booking that rolls back and is followed by another booking must recreate the history. A server database without the table must still fail with the existing message. And an insert the engine refuses must report the engine's reason and leave the connection usable for the next booking.